When a step of the headless share runs with nobody there to act, its work can go on forever. That leaves a scripted run hung. Wanted: a bounded wait, 600 s by default, that can be set through TARVO_SHARE_STEP_SECONDS. When the wait runs out, the share is cancelled as Ctrl-C would cancel it. A bad value must be reported clearly.

The header today declares the invocation, the help request and the command-line parser, but nothing puts a limit on how long a step's work may wait. I'm adding a limit read from the environment. It's a variable and not a flag because it is an operational setting rather than part of each invocation. The variable name and the 600 000 ms default go here as constants, so help text and tests can refer to them. A parse function returns either milliseconds or an error string, following the variant style ParsedCommandLine already uses.

Unset or empty gives the default. Otherwise I parse with from_chars into a double and require the whole text to be consumed. That rejects "5s" and " 5". I also require the value to be above 0, which NaN fails, and at most 1e6, which rules out infinity and 1e7. A sub-millisecond value rounds up to 1 ms and does not become zero. Tests should pin every one of these cases and the exact error message. Probably the program's main loop still has to read the variable and cancel on expiry, and the help text has to mention it.